The temporary-comms dialog's OK handling builds its own refusal today. It looks up a field array indexed by the enum, warns with a hard-coded "enter an integer" string and sets the focus by hand. It should take the outcome (accepted, focus, message) from the logic and refuse or accept the same way the other dialogs do, so every window validates consistently.

Right now CTempCommsWindow::accept asks readFields for a bare CTempCommsDlg::Field. It then indexes a four-slot array, with nullptr first, by the enum's integer value to find the widget to focus. It shows a warning from loadString(kIdsEnterInteger) and only calls QDialog::accept when the result is None. That cast ties the window to the enum's ordering, and the message comes from the window instead of the logic. The logic header is moving readFields to return FieldCheck<Field>, which carries accepted, focus and message. The window therefore has to change with it.

I hand the check to the shared acceptOrRefuse helper. I pass the focus widget and a lambda that routes the text to messageBox_->showWarning, so the logic's message is the one shown. A switch-based fieldWidget replaces the array cast, and None maps to nullptr. The declaration goes into the window's header. Tests should pin down accepted versus focus for each row, the "Please enter an integer." message on refusal, and that no values change when the input is refused.